On a monitor whose DPI differs from the system DPI, the frame and caption added around a window's client area are sized at the system DPI. The browser strips and the guide window then end up with the wrong outer size. They should be measured at the DPI of the window's own monitor, so the client area comes out exactly as intended.

Right now the strip code in OpenBrowser and the guide in FitGuide both call AdjustWindowRect. That call knows only the system DPI. When a window sits on a monitor with a different scale, the caption and borders it adds are the wrong height. This file already resolves per-window DPI (WindowDpi, KnownDpi) and looks up optional user32 entry points. So I'll put a single helper here that looks up AdjustWindowRectExForDpi once, caching it in a static. The helper calls it with the clamped DPI. If the function is missing or fails, it falls back to AdjustWindowRectEx. Older systems and Wine builds without it still get a sensible frame.

Both callers then pass their own DPI: v.dpi for the strip, and WindowDpi(window) for the guide. A test should build the frame at 96 and at 192 for the strip style and for WS_OVERLAPPEDWINDOW. At 192 the caption should be at least half as high again. The right and bottom edges shouldn't shrink, since Wine may keep thin borders unchanged.